Chord names always spell black-key roots the same way (C#, Eb, F#, Ab, Bb), whatever the piece's key. In a sharp key a chord can read "Eb" where the signature implies D#. The fit chart, and every other place that shows chord names, should spell roots to match the piece's key signature.

Today fitChart formats each bar's row with chordName(c->chordTrack[bar].chord). That name builds the root from noteName(tonicOf(key)), which has one fixed spelling per pitch class. The chart therefore ignores the composition's key. The fix belongs in the naming layer. chordName now takes an optional pieceKey that defaults to kNoKey, and spells the root by the signature's sharps or flats. Without accidentals or a key, it falls back to the key-list letters. Each caller only has to pass the key. I pass c->pieceKey() in both branches of fitChart, the row with a fit value and the row with "-". That helper replaces the open-coded "first valid key, else fileKey" choice the print sheet used before, so every view agrees on one key.

The JSON output, chord chart, markers, candidate captions, edit descriptions and print sheet get the same argument. Anything else that still calls chordName without a key keeps the old spelling, so those callers still need a look.

Tests should pin down:
- the same chord code naming "D#" under a sharp-key piece and "Eb" under a flat-key piece;
- C major and no-key falling back to the key-list spelling;
- a no-chord code still giving " - ".